The camera simulator only lets a test or tool look at a camera's stored files (the file list, file contents and thumbnails) while Run is not running. Today a caller has to stop the simulator first, or else read memory that the serving thread may be changing mid-command. Tests and tools need to inspect the files while the simulator keeps serving the PC. When they do, they should see each command either not yet applied or fully applied. The header's threading notes should state the new rule.

Right now Files, FileData and ThumbnailData read impl_->mem directly with no synchronisation. ReceiveCommand runs on the Run thread and goes into InjectedFault and Serve, and these can add, change or drop entries in a memory's files vector. If a test calls FileData while a delete or a record is in progress, it may iterate a vector that is being reallocated, or copy a Bytes buffer that is half written. The header comment covers this by forbidding such calls while Run is active. That rule is awkward for tests that want to watch files appear as the PC drives the camera.

I plan to put a single mutable std::mutex in Impl. The three accessors take it. ReceiveCommand takes it just before InjectedFault and Serve, so one whole command is atomic from the reader's point of view. I take the lock after the slowMs sleep on purpose. Holding it through an injected delay would block readers for no reason, because the state is not touched during the sleep. Per-field atomics or copy-on-write would be heavier than this needs, and a coarse lock is enough for a simulator. The lock is not recursive, so I need to check that Serve and InjectedFault never call back into Files or FileData. MemoryCount stays unlocked. It is called inside the locked accessors and reads only the size of mem, which commands probably don't resize, but that still needs a look.

The header threading note changes to match: SetTrace must still be set up before Run, the counters are atomic, and the three accessors wait for the current command to finish. A test should poll Files from a second thread while the PC side records or deletes files. It should check that every result is self-consistent and that nothing crashes under a thread sanitizer.